Resizable windows such as the tip, information and customer-support pages do not scale their controls when the user resizes them, and they open at whatever size they were designed at. They should open centred at 75 % of the screen, with controls rescaling proportionally on every resize.

Today Form is a plain QWidget base with load and unload hooks, twips conversion helpers and a closeEvent override. Nothing records the designed layout, and nothing reacts to resizeEvent. So the windows that menus open by name keep their controls fixed. I am giving each Form an optional owned clsResize, held in a unique_ptr. Because that type is only forward-declared in the header, Form needs an out-of-line destructor. startResizer records the design and opens the window centred at 75 % of the screen. It then applies the given outer width and height in twips, and the left edge too when leftTwips is not the -1 default, which the help pages use. The resizeEvent override then forwards to the resizer only when one exists.

A per-form member is better than a separate global table because the lifetime follows the window. Still, releaseResizer lets the registry drop it explicitly on unload, since unloading may not destroy the widget. Tests should check several things. A form without a resizer resizes harmlessly. After startResizer, the window opens centred at 75 % of the screen and then takes its given twips size. Controls scale on resize, and nothing rescales after releaseResizer.